When an upload finishes, the done notification carries only the server's response. Nothing records what was actually sent: how many body bytes went out, which files were included, how much of each got through, or how long the exchange took. For the upload ledger we want that result to also report the elapsed time, the body bytes delivered, and for each file its path, size and bytes sent. When the ledger preference is on, it should also give a SHA-256 of each file that went out whole. Then a later audit can prove exactly what reached the server.

Today sendAndProcessUrlRequestAsync creates a MultipartBodyDevice for POSTs, hands it to the reply and parents it there. finishExchange then closes the reply, copies fResponseDictionary and posts kUploadDone. By the time the result is built, closeReply has already scheduled the reply, and the device with it, for deletion. Nothing about the body is kept. So I keep a QPointer to the device and start an exchange clock on each send. I gather the sent-body facts into the result before closeReply runs, while the device is still alive. The QPointer also guards against it having gone away.

The digest is computed inside the device from the bytes it hands to the network, as they pass. I prefer that over re-reading the files afterwards, which costs a second disk pass and could hash different bytes if a file changed. Digesting is enabled only when Preferences::getKeepUploadLedger() is on, and it must be set before the first read. That is why it sits right after createDevice, before post. For GETs, fBodyDevice is reset to null and only the duration is reported. A file that did not go whole gets no sha256 entry, only its path, size and sent count. If the network stack resets the device to resend, the digests start over.

Tests should cover a dropped connection that resends the body. The byte count must equal one full body, and the single file's digest must match the picture's bytes, so it is not counted twice. A picture that shrinks mid-send should report sent less than its size and carry no digest. The duration key should always be present. The outcome handler gains a ledger recorder and will consume these keys.